The actual-size zoom, taken from the screen's physical resolution over its logical one, cannot be checked without a real screen. Its handling of screens that report no size or nonsense, and its clamping to the offered zooms, should be testable directly with chosen numbers.

Today ActualSizeZoom reads screen()->physicalDotsPerInchX() and logicalDpiX() itself. It falls back to 1.0 when the physical value is not finite or not positive, or when the logical value is not positive. Otherwise it clamps the ratio between 0.1 and kMaxZoom. Because the inputs come from the live screen, a test cannot feed it 0, NaN, infinity or a huge DPI. I split the arithmetic into a static overload that takes physicalDpi and logicalDpi. The existing member then just passes the screen's values to it, so behaviour stays as it is. I prefer this to mocking the screen, since the rule is pure arithmetic and needs no widget.

The test should pin down that 192 over 96 gives 2, that 1 over 96 clamps to 0.1, and that 1e6 over 96 clamps to kMaxZoom. Zero, negative, NaN and infinite physical values give 1, and so does a logical value of zero. The test has to reach kMaxZoom and the new overload, so both must be public; the header needs a check. The test file also needs cmath and limits.